The golden-painting end-to-end test covers the command line's conversion of every bundled sample photo, with the default controls and with the "Complex Painting" style, but nothing checks the painting that the template command makes from each sample with its defaults. A change to the template path could quietly alter those paintings. Each sample's template painting should also be compared byte for byte against a committed golden file. This should work in builds without printing support too, where the template command still writes the painting before it fails on the PDF files.

The existing test, EverySampleConvertsToItsCommittedPainting, runs the CLI on each sample and compares the output with a file under the golden data directory. It reports the sizes and the first differing byte via FirstDifference, and points to kRegenerate. I want the same for the template command. I'll write it as a second test in the same style rather than folding it into the existing loop, so a failure names the path that broke. I'll also update the header comment so it mentions the template painting.

For each sample I run the CLI's template command with `-o` set to a per-sample directory inside a TTempDir. I read back `<out>/<name>.kvp` and compare it with `golden/<name>-template.kvp`. The template command writes its painting before its PDF files, so a build without printing still produces the painting. It then exits with a failure. I expect status 0 when PIGMENTARIA_GUI is set and `1 << 8` otherwise, which is exit code 1 as std::system returns it. I tie this to PIGMENTARIA_GUI on the assumption that the GUI build is the one with printing. That still needs a check against the build configuration. Asserting the exact status pins down both behaviours.

Edge cases: I require at least three samples, as the other test does, so an empty samples directory can't pass silently. A missing golden file gets its own assertion with the regenerate hint. The golden template files need generating and committing, and the regenerate script or instructions probably need to cover them.